The vertical weighting step, which sums several weighted source scanlines into one column buffer, is duplicated between the bitmap stretch path and the high-quality shrink path. The two copies have to be kept in step by hand. The step should exist once, be shared by both resamplers, and produce exactly the same output as today.

Right now StretchBitmap has an inner loop per output row. It walks rows.count[r] source lines starting at rows.first[r], takes weights from rows.weights at rows.offset[r], and reads `values` bytes from column c0*3 onward. For j == 0 it assigns weight*line[i] into the column buffer and afterwards it accumulates. The shrink routine has the same loop, using cy.first offset by window.Top, cy.count, weights at cy.weights, and window.Left. I'm moving this loop into a shared helper in a new platform header. The helper takes the bitmap, first row, count, weight pointer, starting pixel column, value count and output pointer, and the call sites pass their own offsets. I'm keeping the assign-then-accumulate form so nothing needs to be zeroed beforehand.

One edge case: a count of zero leaves the buffer untouched, same as now. That should probably stay true, and I won't add clearing. Overflow behaviour in uint32 doesn't change. A test should compare both resamplers' output before and after, byte for byte, including single-row covers and nonzero window or destination offsets.